Two problems with scene nodes. First, if debug mode is switched off while nodes are alive, a node that was put in the live-node debug list at creation stays in that list after it is destroyed, and the freed pointer is read at exit. A node must always leave the list when it dies, whatever the debug setting is by then. Second, every node pays for rotation trigonometry in its relative transformation each frame, even though most 2D nodes have no rotation. That cost should go away without changing any result.

In the CNodeBasement destructor, the search through GetLiveNodeList for this node runs only when isDebugMode() is true at destruction time. Nodes are listed when debug is on at creation, so any change of Engine.Options.Debug in between leaves a dangling entry behind. I could record on each node whether it was listed, but that means a new member for a debug-only feature. It is simpler to search whenever the list is not empty: release builds with debug off never fill the list, so they pay only an empty() check. CheckMainThread stays inside that branch. The test creates a node with debug on, checks it is listed under its debug name ("CSpriteNode id=-1 pos=(1500:-250)" for that placement), turns debug off, removes the node, and expects an empty list.

For the transformation, Irrlicht's ISceneNode::getRelativeTransformation always calls setRotationDegrees, then sets the translation, then multiplies by a scale matrix when the scale is not (1,1,1). I will override it in CNodeBasement, declared in the header, with the same steps, but skip the rotation call when all three angles are exactly zero. The default matrix is the identity, and a zero rotation should give the identity too, since cos 0 and sin 0 are exact. So the output should not change. The test should pin that down by comparing all 16 entries against the base-class result. It should cover zero rotation, a 90-degree Z rotation, a mixed rotation with non-uniform scale, and a negative scale.